Several tests in the "Following" suite open the editor on a lot's cell in our window, type our own value, have the colleague's window save a value into the same cell, and then wait until our window marks the colleague's change. Each test writes out that four-step setup by hand. This makes the tests longer and harder to read, and the copies can drift apart as the scenario changes. The setup should be written once, so that each test names its row, field and the two values, and then goes straight to the behaviour it checks.

At present, SavingTheValueAlreadyThereAsksNothing and AColleaguesValueShowsWhenTheEditorIsClosedWithoutSaving begin with the same sequence. They call openEditor on our form for a row and field, then typeInto with our text, then saveCell on theirs() with the colleague's value. Last, they ASSERT_TRUE on waitFor until ourCell for that row and field reports a valid Qt::ToolTipRole. Only the row, the field name, our text and their value differ: 4/"MNOZCI"/"21500"/"21500" in one test and 2/"LINKA1"/"mine"/"theirs" in the other. Other tests in the suite may use the same sequence, and that still needs a look.

I'll add a protected member to the fixture next to the existing helpers. It takes the row, the field, our string and their string, runs the three steps, and returns the waitFor result as a bool rather than asserting inside. Returning a bool keeps the ASSERT_TRUE in each test body, so a timeout fails at the test's own line and also stops that test. An assertion inside a helper would not stop the caller. The helper's comment should say what it simulates and what true means, so the call sites read as plain prose. The helper needs fixture state (form, theirs()), so it can't be static like openEditor.

Test behaviour stays the same: the same calls run in the same order with the same arguments. The steps after the setup stay in each test, for example moving the focus to vstButton3, or saving "later" into row 3 and expecting row 2 to read "A". The second test's saveCell calls for other rows also stay inline, because they belong to that scenario and not to the shared setup. After the change, I should run both tests to confirm they still pass.